Nothing tests that two devices of one user end up agreeing on their settings after a long stretch of ordinary trouble: random latency, refused or dropped commands, offline periods. A device that asks for news while it is still storing a page gets nothing more afterwards, so updates it should fetch can be lost. Edits waiting to be resent keep waiting out their retry delay even after the server has answered again. I want a seeded, replayable two-device soak, sized by SETTINGMODEL_SOAK_OPS and replayed with SETTINGMODEL_SOAK_SEED. It should end with both devices and the server agreeing on every preference, ringtone, silence and privacy switch.

The test file already covers sign-out in the middle of background work and SIGKILL during writes. It has nothing that drives two devices against one SimServer for long enough to expose ordering and retry bugs. I want a test, twoDeviceSoak, that picks a random device each step. It advances a shared fake clock, with the second device offset by 7, and it sets a random server latency. Then it does one of several things: writes a chat-folder preference, syncs the notification setting, flips findMeByPhone or enableStrangerChat, silences a chat, toggles online state, injects a 500 or a drop on one of the setting commands, or just waits. The seed is logged so a failing run can be replayed, and the failure messages of the closing waits and comparisons carry it.

Writing the scenario shows where convergence can break. SharedPreferenceModel::getNewData returns quietly when m_storingPage is set. A device that reconnects and asks what it missed while a page is still being written simply never asks. I do not want to drop the request or call the list at once, because the offset is not final until the page is stored. Instead I set a flag, m_listAgain. finishListPage consumes it with std::exchange, so a page with no more data still leads to one more list from where that page ends. Several requests made during one page collapse into one list. prepareToClearData has to clear the flag next to m_storingPage, or a stale request would survive a sign-out.

The second gap is the resend backoff. Pending edits wait on m_resendTimer with a delay that grows. A server answer to a list or update shows that the network is back, but the edits still sit out the rest of the delay. I add networkAnswered, called from listSharedPreferencesResp and, after a successful parse, from updateSharedPreferencesResp. It resets m_resendDelayMs to kFirstResendDelayMs and fires an active timer at once. Without it, the final wait could run past TestAccount::kWaitMs for reasons that have nothing to do with correctness.

For the end of the soak I need to know when things have gone quiet. I expose a read-only pendingEditCount that sums m_pending. The quiet predicate is true when neither device has pending edits and none of the four setting commands is in flight. The closing phase clears faults, sets latency to 1 and brings both devices online on the server and the account. It waits for quiet, then has both devices call getNewData and listPrivacySettings. It waits for listFinished on each and for quiet again.

The comparisons come next. Each folder value is compared across A, B and the server, and the message includes the three versions, which will be the first thing I need when one differs. The notification and both ringtone_ keys are compared the same way. Chat silence is compared between the two devices through getRingtoneSetting; I pass device 0 as the third party since the silence is not read from the server here. The two privacy switches are checked against privacySummary. Going offline must also skip the reconnect calls. The new includes come in sorted, and the existing long QVERIFY2 and qWaitFor lines get re-wrapped to the same width.

The storing-page case also deserves a narrow test of its own, which belongs beside the existing page-storage test. While storage is gated, getNewData must send no list request. Once the gates open and things settle, exactly one more ListSharedPreferences request must reach the server, and the stored value must still be "pushed".